When a client link is used from two threads at once, replies sometimes arrive late. Each thread sends requests and waits for its own reply, while the client's stream reader waits on the same socket. If one thread's write notices an incoming reply before the reader does, the reader does not wake. The reply then shows up only after the read's one-second wait ends. Request/reply round trips from concurrent callers should complete promptly, with no hidden one-second stalls, because callers use short reply timeouts.

The client stream has a reader that blocks on the socket with a bounded wait of about one second. Callers on other threads write to the same socket through aLink_PutPacket. My suspicion is that the write path also checks the socket for readiness. When it does, it consumes or swallows the readable signal without passing the data on or waking the reader. The reader keeps sleeping until its wait times out, and only then picks up the reply. A single caller rarely hits this, because its write and the reply seldom overlap with the reader's wait in the wrong order. With two busy callers it becomes likely.

The cure is that whoever first sees incoming data must make sure it reaches the reader right away. One way is for the writer to wake the reader. Another is for the writer to read and queue the packet itself. Shortening the read wait would only shrink the symptom and cost idle wakeups, so I won't do that. I still need to look at how the stream client's write and read paths share the socket and choose the cleanest of these options. The fix also must not add a race on the receive queue that aLink_AwaitFirst scans.

The test runs two threads, each sending 250 requests tagged with its own byte plus an index. Each thread waits for the exact matching reply with aLink_AwaitFirst, with a timeout of half the read wait. Matching on all three bytes keeps one thread from taking the other's reply. A failed PutPacket also counts as late. The test expects zero late replies, then destroys the link cleanly.